One request can carry several statements separated by ';'. Only some paths turn this away, and only after the text is already prepared. Every provider should reject it up front with "Only one statement can be run at a time.", so that nothing runs. Text after a ';' inside quotes, and trailing semicolons or comments, must stay accepted.

Today the SQLite provider checks for multiple statements inside `prepare`. It runs only when the caller passes `single`. It looks at the tail that sqlite3_prepare16_v2 leaves after the adapted SQL and tests it with `onlyBlanks`. The ODBC provider has no such check. So the rule depends on which provider and which call path is used, and it is applied to rewritten text rather than what the caller sent. I want one check on the original text that both providers call at the top of `query`, before any adaptation or execution. The dialect file already has the tokenizer, so I'll put it there. The check skips blanks and comments, treats a ';' token as the end, and fails on any later token that is not another ';'. Quotes are already single tokens, so a ';' inside a string literal never ends the statement.

The date-column discovery is moving into a shared cache that both providers use. That means `addDateColumn`, `kColumnCatalog` and the column_types include leave this file. Unit tests should pin down three cases. A quoted ';' followed by a trailing comment is accepted, "select 1;;" is accepted, and "delete t where id=1; drop table t" is rejected. A provider test should show that the rejected pair leaves the empty table intact.